Behind a load balancer, the server records the balancer's address as every request's remote address. Real client addresses are lost for anything that keys on the caller. Operators should be able to name the balancers they trust (`--trusted-proxy ADDRESS[/BITS]`, repeatable), so that on those connections the client's address comes from X-Forwarded-For.

Right now `Server::begin` sets `ex.request.remoteAddress` straight from `peerAddress(connection)`. Behind a balancer, that is always the balancer. The header is already available: the headers are collected before this point, so `ex.request.header("x-forwarded-for")` can be read at that spot. I want the X-Forwarded-For header honoured only when the peer is a configured proxy. Anyone can send it, so reading it unconditionally would let a direct client claim any address.

The transport's Options gain a `trustedProxies` object, built from the config's list of ADDRESS or ADDRESS/BITS strings. Its `clientAddress(peer, forwardedFor)` decides which address to use. It returns the peer unchanged when the peer is untrusted or the header is empty. Otherwise it probably walks the header from the right, skipping trusted hops. A test should cover several cases: an untrusted peer with the header set, a trusted peer with one address in the header, and a chain of several addresses. It should also cover malformed entries, and IPv4 against IPv6 matching of the prefix. The `--trusted-proxy` help text also says the per-address connection cap is left to the balancer. How that cap sees balancer connections still needs a look.